The cost report options window has a Preview checkbox, but nothing checks what happens when it is cleared. With Preview off, pressing the button should skip the preview entirely. The print dialog should come up, the report should print, and the report window should close by itself. If the user cancels the print dialog, nothing should be printed and no report window should be left open. Users who turn Preview off expect a one-step print, so a lingering preview window, or a stray one left after a cancel, would be a real annoyance.

The cost report options tests already cover opening the report beside the options window and only once. They also cover closing it with cmdExit, after which openWindow("frmCostReport") returns null. Nothing covers the path where chkPreview is cleared before cmdDoIt. I need a test that holds that path to the promised behaviour and confirms the printed output is actually the cost report.

I can't drive a real modal print dialog from a test, because it would block. So I'll use the print-asker hook on the report's VSPrinter1, the same way the preview tests appear to. The asker redirects the QPrinter to a PDF file in the test directory and returns true. It also counts its calls and checks that it was told one page. I hold the ReportPreviewWindow from window->reportWindow() in a QPointer and wait, with QTest::qWaitFor and a 20-second ceiling, for it to become null. That proves the window closed itself after printing. After that, the asker must have been called exactly once and no frmCostReport window may be open. The PDF must exist, and its text, read through the pdfText helper, must contain "$450.00". That figure should follow from the survey data fixture.

The cancelled case matters just as much. I remove the PDF, press cmdDoIt again and install an asker that returns false. The window must still close, and no file may appear. This catches a cancel that either prints anyway or leaves a hidden report window behind. The test file needs the pdftext and reportpreview headers, plus QFile and QPrinter. If the report window doesn't close itself when preview is off, or doesn't close after a cancel, the report window code will need a look too.